The live command polls SatNOGS DB with real pauses and intervals between fetches, so a test of live mode that exercises those polls has to wait in real time or cannot run at all. Tests need a way to run live mode where those waits cost no time.

Today RunLiveCommand takes only the arguments and a CommandIo. Whatever timing the SatNOGS DB polling uses is probably chosen inside the live command from the real clock, so a test cannot drive it. The cleanest seam is an overload that takes the clocks as a parameter. I forward-declare FetchClocks instead of including its header, which keeps the dependency light for callers of this header. The existing two-argument entry point stays for the real program and probably forwards to the new one with real clocks. I prefer this to a global hook or an environment flag because it keeps test timing explicit at the call site.

Other places have to follow. The live implementation must pass the clocks down to the SatNOGS fetch loop. A helper like SatnogsLineDecode, which feeds each fetched line through LineTake keyed by DuplicateKey, probably lets live mode decode polled lines the same way the CSV reader does. A test should confirm three things: polls with a fake clock finish without real delay, duplicates across polls are dropped, and a stop signal still ends the command with status 0.